Saving the download queue gets slow when the queue is long. The whole queue file is written before every transfer, and each save rebuilds its contents from every entry. With many small files queued, that rebuild costs more than the transfers themselves. I want saving to cost little however many entries are queued, while the file on disk keeps exactly the same format: the entry count, then each entry's lines, with CRLF line endings. Loading, appending, removing the first entry, putting an entry back at the front and clearing must all still produce the right file.

Right now `QueueFiles::saveQueue` calls `entries.toLines().saveToFile(...)`. That turns every `QueueEntry` back into lines and formats the whole list on each save. Before every transfer the queue changes by one entry at most, usually at the front, yet the work is proportional to the full queue. So I'll keep the serialized bytes alongside `entries_` and update them in step with each mutation. Each entry's text is its fields, each ending in CRLF. I'll also store a per-entry length so the front or back entry's bytes can be cut out without re-serializing anything. `toText` then only needs to put the count line in front of the cached text.

Every mutator has to keep the three members consistent. `append` must do nothing when `full()` refuses. `removeFirst` must still be a no-op on an empty queue. `prepend` pushes out the last entry when the size goes over `kCapacity`, so its bytes have to be trimmed from the tail too. `clear` can no longer be an inline one-liner. `fromLines` currently pushes into `entries_` directly, so it must go through `append` instead. With `append`, a count above capacity would drop entries silently. I still need to check whether `fromLines` already rejects such counts earlier. I also need to confirm nothing else writes to `entries_` directly. I'm keeping `toLines`, and I'll write the bytes with `writeWholeFile` and owner-only access. Those bytes probably match what `saveToFile` wrote, but I need to check its line endings and whether it adds a trailing newline.

Tests should pin down that `toText()` gives the same bytes as the current line-based save. They should cover an empty queue, a series of appends, removeFirst, a prepend that overflows capacity, and clear. A saved queue should also round-trip through `loadQueue` unchanged.